The main window's hooks for the windows below it are only installed when a main window is built. Until one is built, "existing main window", New Data, New File Set and Preferences silently do nothing. The hooks should be in place from program start-up, like the data window's.

Today this header says the main window installs its hooks when it is built. DovixMain's constructor calls SetHooks, and the implementation keeps a static Hooks, checking each function before calling it. The hooks are static lambdas, not bound to the window, so nothing ties them to construction. Tying them to construction only means a run that never builds the main window leaves Existing returning null, and the other three calls do nothing. The data window's hooks already moved to start-up for a similar reason: Open Data may build the first data window of the run.

So I am renaming SetHooks to Install and moving the call into a start-up function, InstallWindowHooks in core/Startup.h. That function wires every window's hooks in one place. I could have left the constructor installing them and also added a call at start-up, but installing the same hooks twice would blur which one owns them. The null-safe behaviour when nothing is installed stays, and the header comment should say so.

The repeated "call if installed" bodies move into a shared InstalledHooks helper. Call sites that used SetHooks need updating.

For tests, the test entry point should call InstallWindowHooks when DOVIX_TESTS_WINDOW_HOOKS is defined. A test should check that before any main window is built, MainWindow::Existing() returns null and the other calls are harmless. Another test should check that New File Set works through the installed hooks.